Minimisation of larger structures is far too slow and memory-hungry. Every non-bonded pair in the list becomes its own stored interaction record, and energy and gradient walk all of them one by one on a single thread. Since each atom pairs with almost every later atom in the chain, this grows with the square of the atom count. I want the non-bonded work to take much less memory and use all cores. The energy and gradient must not depend on the thread count, and a straightforward pair-by-pair evaluation must remain available so the faster path can be checked against it.

Right now the constructor turns every NonBond into a VanDerT through addVanDerInteraction(i, j, dielectric, true). So vanDerList holds the 1-4 torsion pairs and also every far pair the residue code emits, one record per pair. That record carries A, B, extraA, extraB, elec and two indices. energyAt and diffEnergy then loop over that list serially. The pairs are long runs of the form "atom with every atom from here to the end of the chain", and storing them individually is both the memory problem and the reason the loop cannot do better than one scalar pass.

So I keep the list's pairs as runs: an atom1 with a first..last range, taken from nonbonds.runs(), which the residue code now fills through appendRange instead of pushing each pair. The coefficients do not need storing per pair. A + extraA and B + extraB depend only on the two atoms' radius, epsilon and heavy flag. I group atoms whose three values are bit-identical into classes and fill a class-by-class table using the same arithmetic as addVanDerInteraction, factored out as fullPair. The stride is at least 16. Charge stays per atom, so elec is computed per pair as 332·qi·qj/dielectric. As before, every list pair counts as a full pair whatever its mark, because the old constructor passed true too.

I could simply parallelise the existing vanDerList loop, but the gradient scatter would then need atomics or locks, and the summation order would vary with scheduling. That conflicts with results that must not depend on the thread count. Instead I cut the runs into kernel segments, with tiles of four consecutive atoms sharing a common tail where their ranges ascend and end at the last atom. I group the work units into between 1 and 64 chunks of roughly 65536 pairs, balanced by pair count. Each chunk writes energy and gradient into its own buffer, covering only the atom span it touches. A second parallel pass adds the chunk buffers atom block by atom block in chunk order. Chunk energies are summed serially. The order is fixed by construction, not by threads.

Edge cases matter. A run whose atom1 serial is unknown is dropped, as index() failures were before. A run whose first serial lies beyond the atom count, or whose last is 0, is skipped. Otherwise the range is clamped to the structure and converted to 0-based, and an empty result is dropped. A pair at zero distance still contributes nothing to energy or gradient. A zero total gradient still leaves direction all zero.

Beyond the non-bonded path, vanDerList now holds only the 1-4 pairs and anything added through addVanDerInteraction. The bonded energy and gradient are split out so both paths share them. The header needs the run and class fields, pairCount, the opaque FastPairs state, and updated comments. evalEnergy, evalEnergy_for_step and diffEnergy move to the kernels. The old loops survive as referenceEnergy, referenceEnergy_for_step and referenceDiffEnergy, walking the runs pair by pair in list order. The kernel and parallel helpers I rely on are pairSegmentEnergy, pairSegmentGradient, balancedBounds and parallelFor. Their exact contracts still need a look.

Tests should check that kernel energy and gradient agree closely with the reference paths, at the position and along a step. They will not match bit for bit, because the summation order differs. Results should be identical across thread counts. pairCount should equal the number of pairs the old per-pair list would have held. Out-of-range serials and empty ranges should drop out cleanly, and coincident atoms should add nothing.